After "Calcola" writes new results, the results window that opens should compare the stored results against exactly what that run just computed and wrote. It should not work the comparison out again from scratch. Otherwise the freshly written figures may be judged against a second, separate calculation. That costs time and risks a stale-results note that disagrees with what was just saved.

Today FinestraRendimenti::Calcola runs CalcolaEScrivi on a worker thread with a progress callback. It shows any rejections and then builds FinestraRisultati from only the job and the library. The window then has to decide on its own whether the stored results still match the job, which probably means computing the job again right after we computed and wrote it. I want the calculation that CalcolaEScrivi just performed to flow into the window. So I give CalcolaEScrivi an optional output for what it wrote and keep a CalcoloLavoro, declared before the thread starts, for it to fill. I then move that into a std::make_unique<CalcoloRisultati> passed as a new window argument. Capturing by reference is fine because attesa.exec() blocks until the thread signals, and the thread is joined before the value is used.

Other callers, such as the tests that build FinestraRisultati(job, libreria) directly, should keep working. So the new window argument probably needs to stay optional, with the window computing for itself when nothing is given. The window is only built when there are no rejections, so a partial write never reaches it. Tests should pin down that the stale-results note belongs to the row shown. A zone whose stored need was edited by hand shows the note and "n.d." for computed terms. The building row, whose stored sums still match, shows no note and keeps its figures.